Checking a fresh backup copy freezes the window: it stops repainting, and "Vazgeç" reacts late or not at all while SQLite checks a large file. The check should keep the window responsive and cancellable throughout. The backup's own check should also take much less time, while checking a backup before use stays thorough.

Today `integrityProblem` installs `sqlite3_progress_handler` to call `goOn` every 200000 VM ops. The backup and restore callers pass `!progress.cancelled()` as `goOn`, which probably lets the window through. But the check runs as one long `sqlite3_step`, and the gaps between handler calls are uneven, so the window can stall for long stretches. Tuning the op count would not fix that. Instead I run the prepare/step loop with `std::async` on the same handle and poll the future every 20 ms from the calling thread. `goOn` then stays on the GUI thread, and when it returns false I call `sqlite3_interrupt` once. The future is drained before `Handle` goes out of scope. Errors from the worker come back as text in the list.

I also add a choice of depth. Full, the default, keeps `integrity_check` for the restore path. The copy the backup just wrote gets `quick_check`, which checks every page but skips comparing indexes with their tables. A test should pin the longest gap between `cancelled()` calls, counted from when progress is created.